Every logged-in OpenStack provider client keeps a thread of its own that sleeps until its token is due to be dropped, at about five sixths of the token's lifetime. An idle client therefore still costs a thread, and a process with many clients, or one near its thread limit, pays for threads that do nothing. Scheduling the token drop should cost no dedicated thread per client. Behaviour must stay the same: the token is dropped on time unless a newer one has replaced it, and once the client is closed or destroyed, no drop runs.

Today ScheduleTokenResetLocked fires `cancel_`, replaces it with a fresh signal, and reaps the workers that have finished. It then creates a timer and starts a std::thread that waits on either the timer or the cancel signal. If the timer wins, the thread takes `mu_` and `token_mu_` and clears the token when its generation still matches. The threads live in `workers_` with a `done` flag, and Close fires the cancel and joins them all. So each client with a live token holds a thread that is blocked for most of the token's life. Starting that thread can also fail when the process is at its thread limit, and nothing here handles that.

I want the clock's own AfterFunc to run the reset on its shared timer thread instead. The catch is lifetime. Today the worker uses a plain `this` and relies on Close joining it. A callback on a shared thread cannot be joined that way. I will give the callback a small shared ResetGuard, holding a mutex and a raw pointer to the state. The callback locks the guard and calls ResetToken only while the pointer is set. Close clears the pointer under the same mutex, which also waits out a reset that is running right now. After that, none can run. Lock order stays consistent: the guard's mutex first, then `mu_` inside ResetToken, and Close follows the same order. The pending timer moves into `reset_timer_`. Replacing it on the next login should stop the old one, and if the old callback is already running it finds a newer generation and leaves the token alone. Close moves the timer out under `mu_` and lets it be destroyed after releasing the lock. That way, stopping it never happens while holding the client's mutex. I should check what Timer's destructor does when its callback is in flight. I clamp the delay to at least one tick, since AfterFunc probably treats a zero or negative delay specially.

With this, `cancel_`, `workers_` and ReapWorkersLocked go away, and the header needs the clock include. Close becomes unconditionally idempotent by setting `closed_` again. The comments on the class and on Close should now describe the pending reset rather than joined workers.

Tests with the fake clock should pin down four things. The token is dropped once the delay elapses. A newer login's token survives the old timer. Nothing is reset after Close or after destruction, even with the clock advanced past the deadline. Finally, logging in does not raise the process's thread count.